Moving a finished download into its final directory can mean copying the whole file when the directory is on another file system. Once that copy starts, nothing can stop it, so shutdown or cancelling the task waits for a large file to finish copying. The copy should be interruptible. When interrupted it should fail with a cancellation error and leave nothing behind in the target directory.

Right now stage_copy opens the source, creates an unnamed O_TMPFILE in `dir` or falls back to a hidden named file, wraps that in a StagedCopy, and hands off to copy_contents. copy_contents loops over 1 MiB reads and writes until EOF and then flushes, and nothing can interrupt the loop. I want to thread a std::stop_token through it. copy_contents checks stop_requested() at the top of each iteration and returns ECANCELED, which stage_copy turns into an os_error like any other errno. That gives at most one chunk of latency. Cancellation then runs through the same failure path as a read or write error. The staged file is dropped, and the header already promises that nothing is left in `dir`. I still need to check that StagedCopy's destructor unlinks the hidden name on this path.

In the header, stage_copy takes `std::stop_token stop = {}` so current callers compile unchanged, and the friend declaration has to match the new signature exactly. The doc comment should mention ECANCELED. stage_download_move also gets a defaulted stop parameter and passes it along. A test should request a stop before or during the copy of a file bigger than one buffer, then check for ECANCELED and an empty `dir`. A default token should still copy the whole file.